A button row acts on whichever button the last mouse move left hovered, not the button under the press. A click made quickly, or after moves within the same frame, can pick the wrong button or none. A press should select the button actually under the pointer when it is made.

Right now CButtonRow::OnLButtonDown ignores its coordinates and trusts m_hovered, which only OnMouseMove updates. If no move reached the row before the press, or the pointer moved between the last move and the press, the command posted belongs to the stale hover. The dispatcher is also starting to hand each button event its own recorded position, so the press coordinates are the reliable ones. The simplest fix is to run OnMouseMove with the press position at the top of OnLButtonDown. That recomputes m_hovered exactly as hovering does, so there is no second hit-test loop to keep in sync, and the existing m_pinned and range checks still apply.

The sprite test is moving to Covers, so hovering uses that as well. A press outside every button sets m_hovered to m_count and returns 0. Tests should check three things: a press below the buttons takes nothing, a press over button 0 posts its command even when button 0 was not hovered, and a press inside button 2 after a move elsewhere selects 2 and posts its command. The same approach should probably go to the menu fan and the confirm box.